The fuzz harness for the main form's receive path reaches straight into the engine's public state fields. It resets them by hand before each input and reads the last measurement out of them. The engine is about to hide that state, and the harness would no longer build. The harness should keep checking the same things through what the engine offers publicly: the receive state, the buffered text, the reply flag, and the last computed report (count, M1, M2, temperature). Each input should still start from a quiet line, and an unknown temperature should be handled properly.

Today the harness starts each input by assigning to the engine's fields directly. It sets FReceiveState to rsNone, FReplyDone to false, and FCommandLetter and FRepliesAwaited to zero, then clears FLineBuffer and FWaveBuffer. Check then compares FLineBuffer, FReceiveState and FReplyDone against the model. When a report was computed, it also compares FBigCount, FM1, FM2 and FTemperature. Every one of those fields is leaving the public part of the engine, and so are the receive handlers and ComputeMeasurement. The harness has to get the same facts another way.

For reading, I use the engine's read-only view of its receive side. It gives the state, the reply flag, the pending line text, the awaited reply count, the last command letter and the temperature. For the measurement, I connect to ReportComputed once in LLVMFuzzerInitialize and keep the last report in the fixture. Check then reads BigCount, M1, M2 and Temperature from that record. I considered adding more getters for each measured value, but the signal is how the form and the engine tests already learn of a report, so the harness should listen the same way. The fixture's copy outlives each input. That is harmless, because it is compared only when the model says this input computed something.

For the reset, poking fields is no longer possible, and it was never realistic anyway. The honest way to start quiet is to close the port and open it again. When the loop is Idle, UseComm now drops the state rsNone, sets the reply flag to done, and clears the line and wave buffers. The closed component is probably freed later by the event loop. The fuzzer runs no loop, so I send the posted DeferredDelete events myself, which stops the closed objects from piling up across inputs.

This changes the starting model. After a reopen, the reply flag is true, not false, so the model has to start with ReplyDone set. The command letter is no longer zeroed, so the model takes its letter from the view. The temperature also carries over from earlier inputs, and the view reports it as MeasurementLog::NoTemperature when none has been told. The new comparison uses isnan, so that value is probably NaN, and plain equality would fail even when both sides are unknown. The temperature check therefore treats two unknowns as equal. The engine used to expose a raw 0 in that case, which this also corrects.

One edge needs a look. UseComm does not obviously touch FRepliesAwaited, and its reset only happens when the loop is Idle. I don't want the harness to silently assume either. Right after the reopen and the optional filter click, I assert that the view is quiet: state rsNone, reply done, nothing pending, nothing awaited. If ClosePort or OpenPort ever stops giving that, the fuzzer fails at the start of the input instead of reporting false mismatches later.

The other direct uses, the FComm null check and the ProcTimer call, switch to the Comm() accessor. What the harness pins down stays the same: the pending text never exceeds TReceiveRules::LineBufferLimit and matches the model's buffer; state and reply flag match; the computed count matches; the last report's values match the model's, with unknown temperatures treated as equal; and the bytes written match what the model expects.